Naming across the program is inconsistent. The one-call INI helpers are capitalised like free-standing API calls, struct members such as the connection settings and flash layout fields use leading capitals, and some members carry Hungarian-style prefixes. Meanwhile most of the surrounding Qt code uses lowerCamelCase for functions and members and a k prefix for constants. The mix makes the code harder to read and review, and it invites mistakes when people guess a name. Everything should follow one convention. Behaviour must not change: the same INI values are read and written, and the same messages are shown.

In this key-name file, readKeyNames gets the comma-separated list from the INI file through ReadIniString. If the value is empty it falls back to defaultKeyNames; otherwise it splits the value and keeps at most kMaxKeyNames entries. applyKeyNames and resumeKeyNames write through WriteIniString, and on failure they report the cause through the prompter. defaultKeyNames holds its list in a function-local static called names. That name looks like any other local, even though it acts as a constant built once, and it sits next to file-level constants like kSection, kKey and kAddTitle that already use the k prefix.

I'm going with a straight rename and leaving the old capitalised helpers out entirely, with no forwarding wrappers. Wrappers would keep both spellings alive, and the point of this work is to have a single spelling. In this file that means calling readIniString and writeIniString and renaming the static to kNames. The helper declarations and definitions change with it. The header comment that describes the read helper changes too, though the comment that refers to WritePrivateProfileStringA stays as it is. Every other caller of the helpers has to move as well, for example the device-path read and write. The connection-settings members (commPort, settings, handshaking, deviceName, hostAddress, porNumber, connectDevice), the app state fields iniFile and connected, and the flash layout fields all become lowerCamelCase. porNumber keeps its odd spelling so the rename stays mechanical. Anything else that still uses the old names will fail to compile, which makes the stragglers easy to find. Code that reads or writes connect settings still needs a look.

Nothing in the logic changes. The empty-value fallback, the kMaxKeyNames cap, the messages and the titles all stay the same. The existing tests are enough once their field references are updated. They should still show that the layout is filled, that the configuration file is written, and that key names round-trip through the INI file.